Snapshot tests for the share-comic popup, like the other screen snapshots, check only the default screen height, so layout regressions on the short screen go unnoticed. The snapshot should run on both screen heights, each compared against its own reference image.

Today the Snapshot test in ShareComicPopupViewTests is a plain TEST_F. It builds the album popup from three saved comics, advances half a second, and compares the screen with "comic_popup_album.png". So it only ever renders at one screen height. The sticker album tests used to cover the short screen with a separate test that reset the screen height and rebuilt the window by hand. That copying does not scale to every screen, so I am moving the screens onto the shared OnBothScreenHeights parameterisation from tests/support/BothScreenHeights.h, as the sticker popup, sticker maker and loading tests are doing.

Here I alias ShareComicPopupScreens to OnBothScreenHeights over the fixture and instantiate it inside the anonymous namespace. The snapshot becomes a TEST_P, and the file name goes through reference() so each height gets its own image. The other tests stay TEST_F, because they do not depend on layout. A short-screen reference image will probably need to be generated and checked in. The test should pin down that both heights render and match their own reference.